The main window's saved placement treats the window's inner area as if it were the whole frame. On restart the window drifts by the title bar and border and grows by their size. A stored position off every screen also leaves the window unreachable. The stored rectangle should mean the outer frame, title bar included. It should be restored exactly, kept on the screen, and saved as the normal-state frame at exit.

Today RestorePlacement calls setGeometry with the stored x, y, cx and cy. setGeometry sets the client area, so the frame lands outside it. SavePlacement writes normalGeometry() (or geometry()), which also leaves the frame out. Each start therefore shifts the window by the frame margins and grows it. Nothing clamps the rectangle to the available screen. The frame margins are only known once the window manager has framed the window, so restoring by setGeometry alone cannot hit the frame rectangle.

I am moving placement into its own file, main_window_placement.cpp, and taking it out of this one. That leaves only the exit section here. The header gains an event() override, a TrackFrame helper and three members: placedFrame_, fitPending_ and frameMargins_. These let the code record the frame asked for at start, watch the margins in the normal state, and fix the size once the margins appear. Saving uses the normal-state frame so a maximised window still stores its restored rectangle. The test should check several things. The frame lands exactly on the stored rectangle. A moved window stores its new frame position with the size unchanged. A rectangle stored far off the screen comes back inside the available geometry.